The test files still call the plugin's core helpers (EditRequestRecord, GetUserDataPath, LogPrintf, LogDroppedLineCount, GetLutFolder, LutNameFromPath, MatchIdFromCube) and the GPU kernel text constants by bare names. That only works while those names sit in the global namespace. We want them in the project's own namespaces (kv, and kv::gpu for the kernel sources), so they can't collide with host SDK or other library symbols in the same binary. The tests should name each helper by its qualified name and keep checking exactly the same behaviour.

Right now the edit-request tests call EditRequestRecord with no qualifier, and the EditLutTest fixture builds its RequestPath by calling GetUserDataPath(L"edit-request.json") unqualified. The file already pulls in kvsim::FakeParams with a using declaration, and it reaches into kv::platform and kvtest by full name. So the project's code mostly lives in namespaces already, and these record and path helpers are the ones still left global.

The need comes from moving those helpers into kv. Once that happens, a bare EditRequestRecord inside the test's anonymous namespace no longer resolves. Argument-dependent lookup won't rescue it either, because the arguments are ints, string literals, std::string and int64 values, none of which are kv types. The same applies to GetUserDataPath, which takes a wide string literal. Each call site has to say kv:: explicitly.

I could add a using namespace kv or a few using declarations at the top of the test file, the way FakeParams is handled, and leave the call bodies alone. I'd rather write kv:: at each call. The tests then read the way production callers will, and a stray global helper with the same name can't quietly satisfy the lookup and hide an incomplete move. It also matches how kv::platform::PathExists and the kv::gpu kernel constants are written in the sibling tests.

The expectations themselves don't change. The record is still one line of JSON with no spaces: 44 bytes for id 42, the INT32_MAX/INT64_MAX extremes, quotes and backslashes escaped, control bytes written as \u00XX while 0x7F passes through, valid UTF-8 kept, an invalid byte replaced by U+FFFD, and a 3000-character name never cut. The ParsesAsJson loop still writes one record per name with ascending ids and times. Only the qualification moves; if any expected string had to change, that would mean the move altered behaviour, which it must not.

The same rename runs through the other test files: the log tests (GetUserDataPath, LogPrintf, LogDroppedLineCount, GetLutFolder), the LUT folder tests, the picked-cube tests (LutNameFromPath, MatchIdFromCube), and the kernel source tests that use kKromvaleLutOpenCl, kKromvaleLutPtx and kKernelArgCount from kv::gpu. The production headers and sources defining these need the namespace wrapped around them. Every non-test caller in the plugin probably needs qualifying too, and I still need to look through those. The test for this change is simply that the existing suite compiles and passes unchanged. A leftover global definition or a missed caller will show up as a build failure or an ambiguous call.